Creating a scratch file fails when the requested extension is very long: the extension goes onto a generated name, and the whole name can exceed the longest file name the disk accepts. A long extension should be shortened so that the file can still be created.

Today ScratchFile::create builds the name from kPrefix, a UUID and ".part", then appends a dot and the caller's extension unchanged. The fixed part is bounded, but the extension is not, so a long or multi-byte extension makes files::createExclusive fail on a name the filesystem refuses. I will cut the extension to the bytes left under kMaxNameBytes after the fixed part and the dot. I will use the shared cutToBytes helper, which stops only between whole characters and keeps surrogate pairs together, instead of a hand-written chop loop. I subtract name.size() as a byte count, which holds only while the prefix is ASCII; I should check that it is.

If no room is left, cutToBytes returns an empty string. The existing empty check then adds no dot, so the name never ends in a bare dot. I still need to confirm that isScratchName and the sweeping code recognise names with a shortened extension. A test should request an extension of 4-byte characters well past the limit. It should check that the file is created, that its name is valid UTF-8 within the limit, and that the extension is a whole-character prefix of the one requested.